The data module still carries its opaque legacy names: the class TPROCF, the header datamodule/procf.h, query members like Qry1, Qry2 and Qry3, the connection zrkdb with its zrkconnect method, and raw "BEGIN"/"COMMIT" strings passed to Zsql. Newcomers cannot tell what any of these mean, and the crash-safety tests spread the jargon further. The data module's API, its test fixture, and the code and tests that use them should carry plain descriptive names, with transaction control made explicit rather than spelled as SQL text. The tests should behave exactly as they do today.

Today this forecast crash-safety test builds on testsupport::ProcfTest and uses a procf_ member of type TPROCF. The child process makes its own TPROCF, connects it through connectChild, and runs forecast against it in a loop, writing begin and done lines to a journal. The parent prepares learned weights and learning rows. It brackets the row insert with Zsql(Qry2, "test", "BEGIN") and "COMMIT", with ZsqlSeries in between. It reads result digests from zrkdb and reconnects with zrkconnect after each kill. None of the test's logic is wrong. The trouble is only the vocabulary, which it shares with the rest of the code base.

The data module and its fixture are being renamed. The class becomes DataModule in datamodule/data_module.h, and the fixture becomes DataModuleTest in tests/support/data_module_fixture.h with a dataModule_ member. The queries become mainQuery, lookupQuery and auxQuery. The connection becomes connection, with openConnection. Zsql and ZsqlSeries become runSql and runSqlSeries, and transaction control goes through talvo::SqlMode::Begin and SqlMode::Commit instead of literal statement text. Elsewhere, the forecast code (groupList, readResults, periodsWithRows, and others) now takes DataModule& and uses mainQuery and auxQuery. The conversion crash test also moves its interface includes to an intake directory. So this file has to follow, or it will not compile.

I could keep type aliases or a compatibility header for the old names and leave the tests alone. That would leave two vocabularies side by side, and the whole point is to get rid of the cryptic one. The tests read as documentation of how the data module is used, so they should show the new names. I map old to new directly: Qry2 becomes lookupQuery, because that is the query the old code used for the series insert. The meaning stays the same while the names change. cmdmode and cmderror keep their names, so those lines change only in the object they hang off.

The main risk is getting the mapping subtly wrong. Qry1, Qry2 and Qry3 have to go to the right new members in every caller, or two code paths end up sharing one query object and clobber each other's open result sets. Here only lookupQuery is used, for the BEGIN, series and COMMIT sequence, which matches the old Qry2. A second point needs a look: runSql with SqlMode::Begin must still open the transaction the same way on both backends the test is instantiated for. Otherwise the batch insert loses its atomicity and the test becomes slow or behaves differently. Because runSqlSeries should still return a negative value on success, the ASSERT_LT(..., 0) stays as it is. That convention is worth confirming in the renamed function.

A few lines get longer with the new names and need rewrapping. These are the ASSERT_EQ on the forecast status and the ASSERT_TRUE on openConnection with its errors().join message. The final openConnection call keeps its comment that the fixture closes the connection. The errors are still read from the connection's errors().

No new test is needed. The test itself is the check: it must still compile on every backend and still find each killed forecast leaving either the old or the new results in NNR. That means the same count check on the digests, the same integrity check for SQLite, and the same journal comparison. If the TALVO_CRASH_ROUNDS runs pass as before, the rename kept the behaviour.